The 3D point code has no way to find where a ray meets a plane. Callers that need it, such as projecting a pick ray onto a ground or drag plane, have to write the math themselves. I want one shared helper that returns the hit point for a ray pointing at the plane. It should report "no hit" for a ray parallel to the plane or a plane behind the ray's start, and leave the caller's output untouched in that case.

TPoint3D already has DotProduct, subtraction, addition and scaling, so the intersection is a small inline function next to it in the header. I take facing as the dot of the direction with the normal and treat its magnitude below 1e-6f as parallel. Then t is the dot of (PlanePoint − RayPos) with the normal, divided by facing. I reject the hit unless t >= 0, and I write that as !(t >= 0) so a NaN is refused too. The point is RayPos + RayDir·t. I keep the bool-plus-out-parameter shape because it matches the surrounding style, and on failure the function returns before touching Intersection. Because both the numerator and facing carry the normal's sign, a flipped normal gives the same result. A non-unit direction only rescales t, so it needs no normalising.

The test should pin each of those properties. A straight-down ray hits the origin plane. A ray with direction (0,−2,0) hits a plane whose normal points away from it, which covers both sides and a non-unit direction. A diagonal ray hits the plane x = 3 at (3,3,0). A ray parallel to the plane and a ray pointing away from it both return false. A ray that starts on the plane hits at t = 0, its own start. I fill the output with a −9 sentinel to show a miss leaves it alone. The inputs keep the float arithmetic exact, so exact equality is fair.